When a format string of the program's own texts contains a character with no CP932 form, the whole format is passed through as raw UTF-8. This differs from the print path, where such characters come out as '?'. The format should instead come out as CP932 with only the unconvertible characters replaced, so the rest displays correctly.

Today Cp932FormatOf calls cp932::fromUtf8. If any character lacks a CP932 form, that call returns nothing, and the code caches the original UTF-8 bytes instead. A single stray character therefore turns the whole format into mojibake on a CP932 consumer. The printing code already solves this with its own Sj, which promises '?' for such characters. I want one shared routine in the cp932 module that converts with replacement, call it programText, and use it both here and in Sj. That routine falls back to a run of '?' the length of the input if even the replacing conversion fails, so a text is never lost. It is better than keeping a second local fallback.

The cache logic stays as it is, still keyed on the pointer and checked against the stored UTF-8 copy. The optional include is no longer needed here. Tests should check that a format with an unmappable character comes out with '?' in its place and its other characters correctly converted, and that an all-CP932 format is unchanged.